Text exports copy every cell into a scratch string before writing it, even when the result set's cache already holds the column's text exactly as it should go out. That is wasted copying on every cell of every row in large exports. Cells the cache already holds as text should be written from there, with no change to the output.

Right now `cellText` clears `cell_` and fills it for every column. It uses the stored number bytes for an "N" column, otherwise `FieldGet` followed by `appendValueText`. The boxed and delimited writers then read `cell_`. The cache can probably hand out its own text through `FieldText`, so the copy is pure overhead. I'll have `cellText` fill a `std::string_view` parameter with a view into either the cache or `cell_`. Its comment must say the view lasts only until the next call or the next row. In the boxed writer, every use of `cell_` switches to `text`: the memo width check, the error message and both padding calls. The delimited writer appends the view.

A direct cache hit is reported as `Cell::Text`. I need to confirm `FieldText` declines NULLs and N columns, or numbers would be left-aligned wrongly. A test should compare boxed and delimited output, before and after, across text, memo, number and NULL columns, including a memo longer than its width.